Core catalogues are read and trusted as they are today. A shipped or user file whose values are absurd is still offered in the core list. A typo such as an Ae in the wrong unit, or a hand edit that sets le to a huge number, is an example. Picking that core silently gives a nonsense design. Zentora's ferrite ring file behaves the same way. When a catalogue file is read, the user should be told which values of which cores are outside a plausible range. Choosing such a core should show why it cannot be designed on, not a result.

Right now `CoreCatalogue::load` reads the shipped and the user file of the Ferrite or Powder family from Bases_Cores. It returns one string, which is the message for a missing shipped file. `setText` only stores text. Zentora reads MalvikCores.txt from its program folder and hands it to `setText`. No value is ever compared to anything. The dialogs then parse Ae, An, le, mu, k1, k2 or OD/ID/H straight into the core they calculate on. The problem is simply that no range check exists on catalogue data, even though core/input_ranges.h already defines quantities with plausible ranges.

I want two checks. The first runs at read time: one message per file, naming the path and every offending value, shown the way the missing-file message is today. For that, `load` has to return a vector of messages, and the two callers loop over them. The second runs per record: `recordRefusal(name)` gives the first out-of-range value as the text a calculation shows in place of a design. The ferrite and powder dialogs and Zentora store it in `refusal` and skip parsing the numbers. The ferrite dialog also leaves Ve blank. I could refuse bad records by dropping them from the list instead. But then the user would only see the core missing, with no reason. Keeping them listed and refusing them at calculation matches how missing values are already refused.

The keys depend on family, so the catalogue has to remember `family_`. That needs a third family, FerriteRings, with OD/ID/OH/Ae/le. It is read through a new `loadText`, since it is a single file with no user counterpart. There is a twist in the ferrite family. A ring, named "R …", holds its inner diameter in An, not an area, and has no mu. So An must be checked as CoreSize for rings. `isFerriteRingName` belongs in the header so the dialog can use it too. `setText` becomes `loadText` with Ferrite and no path. Messages are worded per file, so I keep `shippedPath_`, `userPath_` and `userStart_` to know which file a record comes from.

Edge cases matter here. A missing value or 0 is not checked, because every calculation already refuses it with its own message. A name that appears twice resolves to its first record, so only the first is checked, matching `value`. A file that has no user counterpart must still be checked.

Tests should cover these cases:
- A ferrite record with Ae out of range gives a message naming the file and a refusal.
- A ring with a small An is not flagged as an area.
- Powder and ring files check their own keys.
- Zeros pass.
- A duplicate name is judged on its first record.
- Clean files yield no messages.